Several test files each carry their own copy of a path-quoting helper and a wrapper that runs the scrtool binary. The copies differ only in whether stderr is merged into the output or dropped. I want that shared behaviour kept in one place so these tests stay consistent and new tests can reuse it.

In this file, Quote wraps a path in single quotes. Tool builds a shell command from LUMEVRA_SCRTOOL plus the arguments, appends "2>&1", and hands it to test::RunCommand. The same pair sits nearly verbatim in other test files. One of them, the ScrtoolTest fixture, differs: it sends stderr to /dev/null instead of merging it. Duplicating this invites drift, for example in the quoting rule or the redirect.

I'll move both into a shared test header under tools, exposing test::Quote and test::Scrtool(args, out, mergeStderr). The flag defaults to merging, so most callers keep the two-argument form and ScrtoolTest passes false. I'll keep each file's local Tool wrapper and pull Quote in with a using-declaration. That way none of the call sites change, and the edit stays to a few lines per file.

Quote keeps its current single-quote behaviour, so a path that itself contains a single quote would still break the command, as it does now. The existing tests should pass unchanged. The one thing worth checking is that ScrtoolTest's output still excludes stderr, since its assertions probably depend on that.